The disk-full fault test gives the volume a fixed number of kilobytes: 2600 for an upgrade and 1400 for a fresh install. Those sizes only fit a release build. A debug build's setup.exe is more than twice the size of the release one, so the early files may not fit and the test stops failing where it is meant to. The disk size should follow the files actually being installed, so the test checks the same thing in every build.

Today the test arms `ts::SmallDiskAt(dir, upgrade ? 2600 : 1400)`. The comment says those figures leave room for the earlier version and the new uninstaller but not for the new payload. That only holds while setup.exe is about its release size. A debug setup.exe is more than twice as large, so the uninstaller copy alone can use up the budget. The run then breaks at the wrong step, or the margin no longer lines up with the payload. The test already builds the second version's Application folder holding a program that is 2 MiB larger, so the check should be against that gap and not against fixed numbers.

I'll add a small lambda that totals the sizes of the regular files in a folder. It lists entries with `ts::ListDir`, reads each size with `GetFileAttributesExW`, skips directories, joins the high and low size words, and returns KiB. The uninstaller size is the total of v1's top-level files, and the payload is the total of v1's Application folder. A fresh install then gets the uninstaller plus 400 KiB. An upgrade gets two uninstallers, v1's payload and 480 KiB. Both are well under the extra 2 MiB, so the new payload still cannot fit. The test itself stays the same: the volume must arm, and the run must be taken back.